Removing a project needs a way to stop its service and discard its log file, but a service handle has neither. I want a service to be stoppable, with a clear "not running" answer when nothing runs, and its leftover log file deleted, so project removal can be built on them.

The file holds placeholder engine pieces: readopting services does nothing and stack detection returns an empty list, so no process is ever spawned. The header is gaining a stop on ServiceHandle, a coroutine taking a grace period, meant to signal the process group and wait for the final status, plus remove_log_file. The engine's planned remove_project will call both. Since nothing spawns yet, the honest stop result is EngineError::not_running() every time, not a faked success. Real signalling waits until spawning exists.

remove_log_file does real work now. log_file is null when there is no log folder, so the null case returns at once. Otherwise it takes the file's write_lock, so no writer is mid-append, and removes the path using an error_code, so a file that is already gone or cannot be removed does not throw. Tests should check that stop reports NotRunning, that the file is deleted, and that a handle without a log file is left alone.